Sprite files whose frames have a negative position or size, or which reach outside their image, load without complaint. The broken rectangles only cause trouble later, when drawing. Loading such a sprite should fail with the usual bad-sprite-file error, so broken data is caught at once.

Both cSprite constructors call Read and then, when a lookup is given, resolve m_imageSource from m_imageAlias. Read raises cExceptionBadSpriteFile only when a required node or attribute is missing. The values in each cSpriteFrame are accepted as they are, so a negative Width or a frame past the image's edge becomes a valid sprite. I want one private check, run at the end of both constructors after the image lookup, so that the image is known when it can be. It goes through m_frames and calls BadFile(path) for any negative x, y, width or height.

When GetImage() returns an image, the check also rejects any frame where x + width is greater than the image width, or y + height is greater than its height. I do the sum in int64_t so that large values cannot overflow int. Without an image, only the sign checks apply. The header comment needs to say this. The test should add a frame that is too wide (32 + 40 against 64) and a negative height to the cases that make the whole file bad.